The benchmark source file that generates sample Japanese contact data and times save/load does not match the project's configured formatter. Running the formatter over it produces changes in several places. Among them are the template declaration of the array overload of `pick`, the long `kCompany` initializer, the zero-initialized `rusage` in `peakMegabytes`, and the results `printf` in `runOne`. This makes format checks noisy and hides real edits in unrelated whitespace churn. The file should be brought into formatter-clean shape without changing any behaviour, output text or data.

The file currently fails a formatter check. The array overload of `pick` has its `template <size_t N>` line on a separate line from the function signature. The formatter wants the template header and the signature together on one line. `kCompany` is written as a single initializer line. The formatter probably considers it over the column limit because the multibyte Japanese literals widen it, so it has to wrap after the third entry, aligned under the first entry. In `peakMegabytes`, `struct rusage usage {};` is treated by the formatter as a braced block, not an inline initializer. It wants the braces expanded onto their own lines. That looks odd, but it is what the tool emits for an elaborated-type declaration with empty braces. I'll accept it rather than rewrite the declaration, because rewriting it would be a code change, not a formatting one.

The `printf` call in `runOne` has its argument list split at a point the formatter disagrees with. `registerPeak` needs to move up onto the first line, and only `datMegabytes` wraps. The format string itself, the argument order and every value stay exactly as they are. The pool contents, the seed arithmetic in `pick`, and the division of `ru_maxrss` by 1024.0 are all left untouched.

There are no edge cases in behaviour, since only whitespace and line breaks move. The one thing to be careful about is not altering any string literal while rewrapping, especially the UTF-8 Japanese text. Other files may need the same treatment, which is worth a look. The useful check is that the formatter reports no further changes on this file, and that the benchmark still builds and prints the same column layout.